Older project files have per-row field layouts that differ between master and slave projects, and baud rates stored as small codes rather than raw values. These need to load and save correctly so older projects keep their layout and communication settings.

The existing tests cover section parsing, such as refusing corrupt sections instead of overrunning them. Nothing yet pins down how an older-format block row is laid out or how its baud field is encoded. I want one place that defines the column widths for master and slave rows, with the row width derived from it. Then a reader and a writer cannot drift apart. The test checks that OlderColumnWidths, summed over kOlderBlockColumns, equals OlderRowWidth for both values of slave.

The baud helpers take a second argument whose meaning is unclear from the call sites. It probably selects a format or variant. The test pins the cases that matter. BaudToCode returns the supplied code for 500000 when that argument is 1, but falls back to the low byte of the rate when it is 0, or for a rate like 1000000. OlderCodeToBaud maps 27 to 1000000 and 7 to 9600 under their variants. It passes 19 and 15 through unchanged, so unknown codes survive a round trip.